The piecewise XML parse always reads the file in fixed 256 KiB pieces. Small inputs, such as the ones a fuzzer produces, therefore finish in a single piece, and the partial-document progress path is never exercised. Callers should be able to pick a smaller piece size so that the progress path gets run on small inputs.

Today the progress overload of SandboxParseXml feeds the parser in pieces of a hard-coded kPiece of 256 * 1024 bytes. Only between pieces does it hand `progress` the partial xmlDoc. Any input smaller than that is parsed in one go, so the code that copies from an incomplete document only runs on large files. The fuzzer never reaches it. I will add a trailing `pieceBytes` parameter that defaults to 256 * 1024, so existing callers keep their behaviour and the header comment still describes it. Inside the function I will clamp the value with std::max to at least 4. A zero would otherwise loop forever or feed nothing, and a tiny piece probably gives libxml too few bytes to work out the encoding from the start of the document.

The fuzzer then calls the progress overload with an odd size of 97. In the callback it runs FindRecords and PageDocument on each partial document, the way the viewer does. This checks that paging a half-read document with an incomplete last element never breaks and never escapes the sandbox. The existing check that the status is not Outside still applies to the final result.